The TiltShell tests include a case for holding the tilt key while the deck is still drawing a DVD in. It needs a real MPEG written into a temporary folder, waits through the slot taking the disc back after 10 s, and then presses the key a second time. The case just before it already checks that a held tilt key sends the disc out once the deck's work is finished. This case is heavy and mostly repeats that one, so it should come out of the suite. The eject-after-deck-work behaviour must stay covered.

The test `TheTiltKeyHeldWhileTheDeckStartsSendsTheDiscOutOnceTheDeckIsFree` runs through several steps. It builds an mpeg1video/mp2 file with `platform::media::WriteMedia` and writes a `disc.txt` that names it as a DVD title. It inserts the disc through `board->Run` and waits for operation 1. It then fires `KEY_TILTHELD` with `AEV_LONGPRESS` and expects the disc status to show "tray open" with no eject pending. After that it waits up to 60 steps for "loader loaded" together with `CExDeviceTilt::IsDVDOperation() == 0`, presses again, and expects the tray to open a second time. That makes three separate 60-step waits, a media encode, and the slot's timed retake, all inside one unit test.

The core property is already covered by the previous test, `TheTiltKeyHeldWhileTheDeckWorksSendsTheDiscOutOnceItIsFree`. That test checks that the deck's work delays the tilt until the deck is free, then asserts `UnitState::DiscState` is `BoardDiscValue::Opening`. What only the removed case adds is the DVD-specific path and the second press after the slot retakes the disc. I could have shrunk the case instead: drop the second press, or skip the media encode. A DVD load without real media would not exercise the same deck work, though, and a cut-down copy would duplicate the neighbouring test even more. So I am removing the whole case and keeping the other test as the guard for deferred eject.

After removal, some helpers may have no remaining users in this file: `TempFolder`, `MediaWriteSpec`, `std::ofstream`, `RunUntilOperation`, and the related includes. I need to check each of them before trimming anything, because other tests in the file may still use them. The remaining test should still pin down that a long press during deck work neither ejects at once nor gets lost, and that the disc opens once the deck is idle.